The logon-task registration code looks up its message-box captions and texts through separate caption and text constants, such as kCaptionInformation, kTextTaskNeedsInstall and kTextCannotCrTask. The main window, notice form and menus are moving to one shared set of language keys. Until this code is converted too, the same messages are described in two ways, and their keys and English defaults can drift apart. The registration paths should use the shared keys, and the messages users see should stay the same.

Both scheduler paths report problems through ports.Messages.ShowTaskError. RegisterWithScheduler2 shows "needs install" when the plan says TellWhyNot, and shows "cannot create task", with FormatSchedulerErrorDetail appended, when a TTaskSchedulerError is caught while turning on. RegisterWithScheduler1 shows the same "cannot create task" text when CreateWorkItem fails. Each call passes a caption constant and a text constant. Elsewhere the code now passes a single key object, for example lk::Information into Lang or FEnv.Text, which carries both the section name and the English default. So I am replacing kCaptionInformation with lk::Information, and the two text constants with lk::TaskNeedsInstall and lk::CannotCrTask. The conditions, the empty detail string and the error detail formatting all stay as they are. Only the `if (on)` branch is rewrapped.

For this to compile, ShowTaskError's parameter types probably need to change from plain strings to the key type, with the lookup moved into whatever implements the port. I still need to check that the old constants named the same section and default as the new keys, so that the translation files keep working. The fake message port in tests has to record keys rather than strings. A test should pin down three things: TellWhyNot shows lk::TaskNeedsInstall with an empty detail; a scheduler error while turning on shows lk::CannotCrTask with the formatted detail; and while turning off, the same error stays silent.